The CastMIP declaration in the CUDA back-end header wraps its last parameters onto a third line, although they fit on two under the project's line-length limit. The header should match the project's automated formatting style, so that formatter checks pass and later edits don't carry unrelated whitespace noise.

Right now CastMIP's declaration puts greyScale, greyOffset and region on one continuation line and leaves the CUDADeviceImage pointer alone on a third line. Nothing in the code makes that split necessary. The last parameter fits on the second line, which is where a formatter packing arguments up to the column limit would put it. The other file being touched is in the same position: its member comment columns get realigned the way the formatter lays them out. So this looks like one formatting pass across files, not a change in behaviour.

I will join the last two continuation lines so the declaration takes two lines. I am leaving the parameter order, the types and the comment above it alone, so the signature and every caller stay exactly as they are. A test only needs to show that the project still builds and that the formatter reports nothing for this header. The rest of the header should probably get a quick look for the same kind of drift.